The palette decides how to drag based on a single "only cursor" option that it is handed by reference. Other drag-related preferences are not visible to it. It should follow the user's full current settings, read afresh at each drag, so that a preference change applies right away without rebuilding the palette.

Today Palette is constructed with a `const bool& onlyCursor` and stores it as `m_onlyCursor`. The reference means the palette sees live changes to that one flag, but nothing else. The palette owns a `DragGesture m_drag`, so any other drag behaviour that should be configurable has no route in. Adding one more `const bool&` parameter per option would bloat the constructor and every call site. Passing a `const Settings&` instead keeps the same live-reference behaviour and gives access to every option at once.

I will include the settings header and replace the constructor parameter and member. Each use of `m_onlyCursor` in the implementation has to read the matching field from `m_settings` at drag time, not cache it at construction, and I will say so in a comment. Every place that constructs Palette needs updating to pass the settings object. That object must outlive the palette, since only a reference is kept. A test should change the setting after construction and check that the next drag follows the new value.